The C++ sources follow no single formatting convention. In some files the project's own headers come after the system and library includes, and in others before them. The project's headers also appear in no fixed order. Some lines run past the column limit, and short if/else bodies and switch defaults are written inconsistently. We want every file, this Firebird array-execution file included, reformatted to one consistent style with no change in behaviour. That way automated formatting reports no diff and reviews show only real changes.

In this file, the two project headers, platform/AnsiText.h and platform/db/ArrayRapidoInterno.h, sit after the standard library includes. Two statements are also laid out differently from what the formatter would produce. The first is the string concatenation that builds the execute block header in ExecutarArrayFirebird. It opens a varchar parameter sized by TamanhoParametro and declares I, T, L and K. The second is the line computing limite from opcoes.BytesPorLote and TamanhoParametro, which exceeds the column limit. Nothing here is a functional bug. The need is consistency with the rest of the tree, which is being normalized the same way at the same time.

I will move the project includes to the top, directly after the leading comment block and ahead of the system headers, keeping them in alphabetical order. For the bloco string, I will let the first fragment join the assignment line and break after the + that follows std::to_string(TamanhoParametro). The remaining adjacent string literals stay aligned under it. I must not merge or split any of the literals. Adjacent literals concatenate, so the produced SQL has to remain byte-for-byte the same, including the escaped quotes and the newlines. The limite expression only gets wrapped after the equals sign, and its ternary stays unchanged.

The main risk in an include reorder is a header that silently depended on something included before it. If ArrayRapidoInterno.h or AnsiText.h needs a standard header it does not include itself, the build will break once they come first. A full build is therefore the real check, and re-running the formatter should yield no further changes. The existing array-execution tests against Firebird should pass unchanged, since the generated execute block text and the batch limit are identical.